The main window still lacks the File and Window menus: New, Open, Save, Save as, Close, Close All and Properties, plus Tile, Cascade and Arrange Icons. It also lacks the speed-button panel. Today a recipe can only be opened from the command line, and that path takes its own route. The command line should open recipes the same way File|Open does, so both behave the same.

Right now KestrumFormWindow::OpenRecipeFile has its own opening code. It creates a window through AddRecipeWindow and calls LoadFromFile, closing the window again on failure. It then sets the recipe's FileName and builds the caption with a std::filesystem round trip through Cp1252, then clears the modified flag. That duplicates what the form logic should own. Once File|Open exists, there would be two opening paths that can drift apart. So I make OpenRecipeFile an inline call to form_.OpenDocument in the header, and drop the body here along with the now-unused filesystem and cp1252 includes. The declaration no longer carries override, so I still need to check the IKestrumFrame interface for a matching member.

The constructor gains a BuildFileAndWindowMenus call. I place it after BuildToolBar because the speed panel sits on the cool bar before the gauges, and after BuildMenus because it looks up the "File1" and "Window1" menus and the Exit1 action by name. That function lives in a separate source file, and the header gains a RecipeWindowOf lookup and an inline SpeedPanel accessor.

Tests should cover several behaviours. The command-line open should give the same caption and unmodified state as File|Open. A file that cannot be read should leave no window behind. The File menu items should sit before Exit. Save should start disabled.